The handle-counting layer in the kablam_counted namespace only intercepts the ANSI variants of image loading and indirect font creation. Code that calls the wide-character versions, LoadImageW or CreateFontIndirectW, goes straight to the system. The bitmaps, icons and fonts it creates are never recorded as created, even though deleting them may still be counted. The counts and the live GDI tally then drift, and leak checks become unreliable. Calls to the wide variants should be counted the same way as their ANSI counterparts, so that leak tracking covers code whichever character set it uses.

This header declares counted wrappers in kablam_counted and then uses function-like macros to redirect the plain Win32 names to them. LoadImageA and CreateFontIndirectA are covered, but nothing covers their W twins. A wide-character call therefore reaches the real API with no Created() bookkeeping. The counting source is also about to track a live GDI total and a peak through Created and Deleted. That makes a missing wrapper worse than an undercount, because DeleteObject is wrapped and would decrement a live total that was never incremented.

The fix follows the existing pattern exactly. I declare LoadImageW and CreateFontIndirectW beside their A versions and add matching redirect macros. The definitions mirror the A logic. An IMAGE_BITMAP result counts as kBitmap. Other image types count as kIcon only when LR_SHARED is absent, because shared images are owned by the system and must not be destroyed. CreateFontIndirectW counts as kFont. I stay with the macro approach rather than reaching for something like a wrapper class, because every other counted function here works that way. Callers also need to keep writing the usual Win32 names.

One edge case: the definitions call ::LoadImageW and ::CreateFontIndirectW with the global-scope qualifier. A function-like macro expands wherever the name is followed by a parenthesis, so I still need to check that the source defining these functions does not see the macros. The A versions already rely on that arrangement. I should also check whether CreateFontW or other wide calls exist in the codebase. A test should load a non-shared icon and a bitmap through LoadImageW, and create a font with CreateFontIndirectW. It should then verify that the created counts for kIcon, kBitmap and kFont each rise by one, and that deleting the objects brings the live GDI tally back down. A further case should confirm that an LR_SHARED icon is not counted.